The check that stops an extract from overwriting the container it reads compares raw stat results inline, using a platform-specific struct. That identity comparison should come from the project's shared file-identity abstraction, so it behaves the same wherever the tool builds.

Right now is_same_file calls ::stat on both paths and compares st_dev and st_ino directly. It works on POSIX systems but ties this function to the POSIX struct layout. It also duplicates logic that the files module probably already owns. refuse_container_as_output depends on it to reject an OUT path naming the container being extracted. If this identity check goes wrong, the container could be replaced by its own extraction.

I'll route the check through files::identify_file, which fills a FileIdentity with device and inode and returns 0 on success. The semantics stay the same: if either lookup fails, the paths are treated as different. That matters because OUT usually doesn't exist yet. I prefer this over guarding ::stat with ifdefs here, because it keeps platform details in one place. I still need to confirm that identify_file returns 0 on success and is declared in a header this file includes. A test should check that a hard link or a differently spelled path to the container is refused, and that a nonexistent OUT is allowed.